The main window has several loose ends that users notice. Results that arrive after a run has been stopped, restarted or cleared can still change rows in the file table. An output file can be uploaded more than once, or its upload can be matched to the wrong row once rows move. When saving settings fails, the user is not told why. The window also has to behave sensibly whether or not a system tray exists. On top of that, the settings page and batch-run code have grown too large to change safely. Late results should be ignored, every upload should land on its own file's row, save failures should be explained, and the code should be split into smaller pieces.

Today the class declaration has only a handful of entry points for the settings page: createSettingsPage, one create function per tab, loadSettingsPage, and a saveSettingsPage that returns a bool. The batch run is described by stopCompressWorkers and a few members: processedRows, totalFiles, runStartTime, the upload queue, and the per-path byte and refresh hashes. Whatever each of those functions does internally, it does inline, so a change to one tab or one stage of a run means working inside one long function. I want to split that work into named helpers, each declared next to the source file that will hold it, so the header doubles as a map of where things live.

The behavioural problems all come from state the class does not keep yet. A run has no identity. A conversion or upload result that arrives after a stop or a clear cannot be told apart from a current one, so it can repaint a row that now belongs to something else. I plan to add a runGeneration counter that is bumped on every start, stop and clearing, and to tag results with it. That means a stale report is recognised and dropped, instead of relying on workers to fall silent in time. For uploads, I plan to record which output came from which source in convertedOutputBySource and sourceByOutputPath, and to count outstanding dispatches per path in uploadsInFlight. A finished upload then finds its row through the path the row holds rather than through a stored index, which is what rowOfOutputPath is for. A repeated dispatch of the same output can also be accounted for instead of being lost. I also want to keep runUploadsToCloud, a snapshot of the cloud-upload box taken at the start of the run, so that toggling the box mid-run does not change what the run does.

I considered keeping a row index per task, since processedRows already works in rows. But rows shift when the user deletes one, and the file table's identity is the normalised path; the file-add code is being tightened to canonical paths for exactly that reason. Keying by path is more robust. I keep runTasks as a list of CompressionTask, which means the header has to include CompressionTask.h rather than forward-declare it. For the same reason WatermarkSettings.h is needed, because the page now stores the last loaded or saved watermarkSettings by value. The FTP, OSS and COS config headers come in for the fill and configure helpers. UploadProfileKind can stay a forward-declared struct because it only appears in function signatures.

The settings page is split by concern. The watermark tab, the upload tab with its three profile kinds, the default and task-count tabs, loading, saving, and profile management each get their own helpers. The per-kind profile slots all funnel into shared createProfile, deleteProfile and renameProfile functions driven by an UploadProfileKind, so the FTP, OSS and COS paths cannot drift apart. Saving keeps its bool result, but settingsSaveError records the reason when settings.ini or upload_configs.json cannot be written, so onSaveSettingsClicked can show it. The layout pointers such as ossFormLayout and taskSettingsFormLayout become members so the separate files can reach them.

Two smaller pieces belong to this same header. First, applyTrayAvailability takes the tray setup out of buildTrayIcon so it can be re-applied. With a tray, the window hides into it and the app must not quit when the last window closes; without one, closing minimises instead. Second, startAddingFiles hands a file list to the file-add worker and stops any add still in progress, which the add-files button and drag-and-drop onto the window can probably share.

Tests should pin down several cases. A conversion or upload result that carries an older generation leaves every row untouched after a stop or a clear. An upload that finishes after rows were deleted updates the row that holds its source path. Two dispatches of one output are both accounted for before the path counts as settled. A failed write of upload_configs.json produces a non-empty error message. And with no tray available, closing the window minimises it rather than hiding it.